The slideshow tool writes AVI files only. When the output is named trip.mp4 or trip.mkv, the tool refuses it. When the output is a folder, the video is always output.avi inside it. Users want MP4 or Matroska files they can share and play directly, without converting an AVI afterwards.

The tool should take the file type from the output file's name: .avi, .mp4 or .mkv, in any letter case. When the output is a folder, an option `--format` (avi, mp4 or mkv) should choose the type. The tool should still refuse up front, with a clear message, any other extension, a name and `--format` that disagree, an unknown `--format` value, and a video codec the chosen file type cannot carry.

Today the parser has one check for the output name. `outputNameError` accepts a name that is a folder, or that has no suffix, or whose suffix is "avi" in any case. Anything else gets an error saying the video is written as AVI only. `resolveOutput` then either puts output.avi into an existing folder or requires the name to end in .avi. The test mirrors this: .mp4 and .MKV names are refused, and only .avi names and folders pass. The whole pipeline assumes one container.

The writer side is changing elsewhere to support muxed MP4 and Matroska output, so the command line has to pick the container and pass it along. I want the file name to stay the single source of truth where possible. If someone writes trip.mkv, they should not also have to say `--format mkv`. `--format` is mainly for folders, where the name carries no type. I considered letting `--format` override a conflicting file name, but that would write a file whose name lies about its type. That is exactly what the old refusal protected against, so a mismatch such as trip.avi with `--format mp4` is a usage error. A `--format` value outside avi, mp4 or mkv gets its own message, "--format must be avi, mp4 or mkv". Mapping suffixes through one helper over the three containers keeps the name check, the `--format` parse and `resolveOutput` in agreement.

Codec defaults depend on the container. MP4 should start with H.264 when no codec is given, and should refuse codecs it cannot hold, such as mjpeg, with a message like "MP4 takes H.264 or MPEG-4 video". An explicit `--codec mpeg4` must survive. Sound follows the container too, AAC for MP4 and FLAC for Matroska, but that is handled in the writer, not in parsing.

Edge cases carry over from the existing test. A folder with a dot in its name, like holiday.2024, still passes. A missing folder with a dotted name, like missing.folder, is still refused at parse time, and the refusal text now lists .mkv among the allowed endings. A plain name like "out" stays accepted as AVI; whether the folder exists is for the run to report. Upper-case suffixes such as TRIP.AVI and videos/trip.MKV must map correctly. For refusals caused by `--format`, the error probably does not repeat the output name, so the test should only require the name in messages that are about the name.

I'll reshape the table test so each row carries extra options, an optional expected container (nullopt meaning refused), an optional expected codec, and a fragment expected in the error. Rows cover:
- trip.mov and trip.webm refused; the .mov row's error must mention .mp4 and the .webm row's must mention AVI
- .avi in both cases, bare .mp4 defaulting to h264, .mp4 with mpeg4 kept, .mp4 with mjpeg refused
- .MKV accepted
- "out" as AVI, and out.d/ with `--format mkv` as Matroska
- the existing dotted folder with `--format mp4` giving MP4 and h264
- the avi/mp4 mismatch refused
- "out" with `--format mov` refused

A combined description string of output plus options keeps the failure messages readable.

Outside the parser, `runVideo` must pass the container into `resolveOutput` and into the slideshow request. `resolveOutput` keeps a two-argument form that defaults to AVI for existing callers. For a folder it names the file output.mp4 or output.mkv, and for a file it checks the matching suffix. The help text for `-o` and the new `--format` should describe the choice.